Some renderers write the beauty as "Ci.r", "Ci.g", "Ci.b" plus a bare "a". When a definition makes "Ci" the beauty, the bare alpha should be that beauty's alpha and follow the alpha-handling setting: a real alpha channel under Alpha, or the layer's mask under Mask. Today it is not treated as the beauty's alpha. A related problem is that a pass's planes come back in the file's channel order rather than the order the pass lists them. Loading should give each pass's planes in list order, whatever the file order or tiling.

Today the `ImageAOV` constructor walks the file's channels in the outer loop and the pass's names in the inner loop. So `channel_indices` always comes out sorted by file position, not by the order of `channel_names`. Downstream code relies on that. `readStrips` takes `indices.front()` and `indices.back()` as the first and last file channel to read, and `passReadingBytes` measures the span the same way. Each plane of the result therefore lands in file order. For a pass listed as "diffuse.B", "G", "Z", the first plane is "G", not "diffuse.B".

That matters once a bare alpha can be joined to the beauty. The discovery side will attach a lone bare "a" after the colour channels of the first beauty pass that has no alpha of its own. It then lists the channels as Ci.r, Ci.g, Ci.b, a, but the file may keep the alpha somewhere other than after its colour. If indices stay in file order, the planes no longer match the names. `remap_alpha_channels` also decides whether a plane is colour by passing its file index to `rgbIndexToChannelID`. That only works when the pass happens to start at file channel 0, and a joined alpha breaks it.

I will swap the loops in the constructor so indices follow the names. `readStrips` and `passReadingBytes` then take the lowest and highest index with a min/max rather than front and back. The colour test in `remap_alpha_channels` will use the plane position, since planes 0 to 2 are the colour. I could instead keep indices sorted and permute planes after reading. But that spreads a second ordering through every reader, and the names already state the intended order. Letting the readers tolerate unsorted indices is the smaller, more local fix. The contiguity check in `readStrips` compares span to channel count. It probably also needs the indices in ascending order before it takes the fast path, so I need to check it does not treat a permuted but gap-free set as already in plane order.

Edge cases are a reversed list that still spans the same file range, and tiled versus scanline files, because strips cover more than one block of rows. A pass whose beauty already owns an alpha must leave the bare alpha as its own pass. Those discovery cases belong with the discovery tests. Here I care about loading.

The existing non-contiguous test gets parameterised over two lists for both tile sizes 0 and 32. The first is "G", "Z", "diffuse.B", expecting indices 1, 4, 7. The second is "diffuse.B", "G", "Z", expecting 7, 1, 4. Each plane should equal the expected plane for the name at that position, and the pass should keep its single layer entry. Asserting the indices directly pins the constructor's new ordering, and comparing the planes pins the reader.

A second test writes Ci.r, Ci.g, Ci.b, a and a diffuse RGB pass, and sets the Beauty match to "Ci". It loads as 16-bit under both AlphaHandling values and expects two entries. The beauty entry should be named "shot.Ci.exr" and have the three colour planes. Under Alpha the channel indices should be -1, 0, 1, 2, with the alpha in channel -1. Under Mask the indices should be 0, 1, 2, with the alpha in the mask data. That checks the joined alpha is recognised by its name rather than its file position.